The atomic store writer takes an exclusive lock on its temporary file that no reader can use: nobody opens that file until it is renamed into place, and by then the data is written. The lock is misleading, and its result is ignored. The shared-lock comment should describe which writers it actually guards against.

In `writeStoreFileAtomically`, after `fchmod`, I call `flock(LOCK_EX | LOCK_NB)` on the temp descriptor and ignore the return value. Readers go through `lockShared`, which waits for a conflicting lock for no longer than a second. They can only reach the temp file's inode through the final path, after the rename, and the content is complete before that. So the lock never protects a read. Worse, if the descriptor and its lock are still held when the rename lands (the rest of the function needs a look to confirm), a reader opening the new file could wait on it for no reason. I am dropping the lock rather than checking its result, because locking an unpublished file has no meaning.

The `lockShared` comment goes with it. It now says it guards against other processes that write in place. This program's writer replaces the file, so a reader sees either the old file or the new one. When the one-second wait runs out, the binary form's checksum refuses a torn read. A test should show that a read right after a write returns the new content without waiting, and that concurrent reads during repeated writes always get a complete old or new file.